A hand-edited project file can currently describe a bridge the editor could never produce: zero width, non-positive spans or rises, springing angles outside the fields' range, axle loads on a span that does not exist. The reader accepts such a file, and the analysis fails later and less clearly, or produces nonsense. It should refuse the file at read time as invalid format, and name the offending quantity. In the same area, running several analyses on one read should size the same linear programme every time, and a read that stops partway should leave a clear mark on the session.

Today `read_project_for_analysis` runs the fixed part and the optional sections, clears `reading_project_file` on the records and moves them into the session. It never checks whether the values make physical sense. The only guards are the count limits applied where spans, rings and blocks are read. Anything else gets through. Later code then depends on it. The joint-thrust plotting, for example, divides by `(method + 1) * width * sigma` and, when finite strength is on, raises a division-by-zero error if that divisor is not positive. A bad file should be rejected at read time with a reason, not deep inside an analysis.

I want one pass over the finished records, run after both read stages and before the move into the session. It should accept exactly the ranges the editor's fields and validation allow, and refuse everything else through `raise_error(ErrorKind::invalid_argument, "out of range: …")`, which names the quantity. Putting each check into the individual section readers would scatter them. It would also break on dependencies: whether span and rise must be positive depends on whether both of that span's angles carry the user-defined mark, and the axle-load spans are checked against `span_count`. With a single pass at the end, every field is already known.

The rules are as follows. Bridge width must be greater than zero. Each springing angle must be `kAutomaticAngle`, `kUserDefinedSpanAngle`, or lie between -1.57 and the vertical, 1.5707963267949. Span length and rise must be positive unless both angles of that span are user-defined. Every ring thickness must be positive. Support heights must be at least zero, checked only up to the smaller of `span_count + 1` and the array's upper bound, so a short array cannot be read past its end. Crushing strength must be positive only when `finite_strength_on` is 1.0. For each load case, each axle item needs a span between 1 and `span_count` and an intensity above zero. Equality against the two angle marks is deliberate, because they are exact sentinel values.

The second problem is repeated sizing. The reader writes its ring-bond total directly into `block_model.ring_bond_count`, and its ring-contact row total into `lp_dimensions.le_row_count`. The sizing code probably builds on those same fields. The engine road sizes the model on every mode 0 call, and a model stem like MODEL5 adds an extra bond, so a second analysis would start from counts the first one had already grown. The reader should keep its own totals: `ring_bonds_read` for the bonds, with `ring_bond_count` initialised from it, and `ring_contact_row_count` for the contact rows. Then sizing can start from the reader's values each time. I still need to check that the sizing code actually reads these two fields and resets from them, not from the fields it writes.

Third, `reading_project_file` is cleared only on the records, right before the move. I will set it to 1.0 on the session as soon as the read starts. If any stage raises, including the new range check, the session keeps that mark, and it only becomes 0.0 when the move succeeds. That makes an interrupted read detectable.

For tests, I need fixtures that fail for each rule: zero width, a span or rise of zero with automatic angles, a zero rise on a fully user-defined span (which must be accepted), an angle just past either limit, a negative support height, zero strength with finite strength on (accepted when it is off), and an axle on span 0 or on `span_count + 1`. For sizing, the three-ring, two-span and template fixtures on the MODEL5 stem should give the same column, row and bond counts on every call from the second to the ninth. I also want to check that a refused file leaves `reading_project_file` at 1.0 on the session.